The SQLite wrapper does not behave like Python's sqlite3 module, even though it claims to follow that module's rules. Every SQLite failure comes out as a plain RuntimeError, with a prefix such as "prepare: " or "step: " in front of SQLite's own message. This makes a locked database or a missing table hard to tell apart from any other runtime failure. There is also no clean way to learn how many rows one statement changed, and the busy wait is fixed at five seconds. The wrapper should raise a distinct OperationalError carrying SQLite's exact message, give each statement a rowcount, and let callers choose the busy timeout.

Right now `raise_sqlite` takes a label ("bind", "prepare", "step") and throws a `RuntimeError` with the text "label: message". It also rewrites the message to "interrupted" when the code is `SQLITE_INTERRUPT`. `execute` hands back a bare vector of rows. The only way to get the change count is the separate `changes()` accessor, which reads `sqlite3_changes64` whenever the caller gets round to it. `executemany` returns nothing. The busy timeout is hard-coded at 5000 ms. Callers that want to react to "database is locked" or "no such table" have to match message strings, and those strings carry our own prefixes.

The cause is that the wrapper only imitates Python's sqlite3 in part. I want failures that come from SQLite itself to raise a new `OperationalError`. It derives from `RuntimeError` and reports its kind as "OperationalError", so existing catch sites for `RuntimeError` still work. The message is just `sqlite3_errmsg`. SQLite already says "interrupted" for an interrupt, so the special case can go along with the code lookup. Using a closed connection stays a plain `RuntimeError` inside `execute`, as the header comment says. The open failure in the constructor comes from SQLite, so it becomes `OperationalError` and keeps its "unable to open database file" text.

For results I am adding a small `SqliteCursor` that holds the rows, a read position and a rowcount. It offers `fetchone`, `fetchall` and iteration from the current position. I thought about keeping the vector return and leaving `changes()` as it is. The trouble is that `sqlite3_changes64` is only meaningful right after a data change. Reading it later, after the implicit BEGIN or some other statement, gives a stale number. So `execute` captures it at the end, and only when `is_data_change(sql)` is true; otherwise rowcount is -1. I compute `is_data_change` once and reuse it both for the implicit BEGIN and for this. Once the count is captured per statement, `changes()` has no reason to stay.

`executemany` adds up the rowcounts of each execution, clamping each at zero with `std::max`, and returns a cursor with no rows. The total is reported only when the statement is a data change, otherwise -1. That clamp needs `<algorithm>`. A blank statement, where prepare yields a null stmt, returns a default cursor with rowcount -1. `fetchall` returns the remaining rows and moves the position to the end, so a second call gives an empty vector. The cursor slices with a `ptrdiff_t` cast, which the header needs `<cstddef>` for.

The constructor takes `busy_timeout_seconds` with a default of 5.0, so existing callers keep the same five-second wait. It is converted to milliseconds by truncating to int. Callers such as `SQLiteManager::get_history` now have to call `.fetchall()` on the result. Any other user of `execute`'s return value or of `changes()` probably needs the same update, and I still need to look for those elsewhere in the project.

Tests should pin down several things:
- A query against a missing table throws `OperationalError` with kind "OperationalError" and SQLite's unprefixed message.
- An interrupted statement reports "interrupted".
- Using a closed connection still throws a `RuntimeError` that is not an `OperationalError`.
- An UPDATE touching N rows has rowcount N, and a SELECT has -1.
- `executemany` sums the changes across parameter sets.
- `fetchone` walks the rows and then returns none.
- `fetchall` after a `fetchone` returns only what is left.
- A short busy timeout makes a locked write fail sooner than five seconds.